The replay file code and the game-state hashing each pull in xxHash inlined on their own. Both should use one shared 64-bit hash, so the replay checksum and the state hash share one definition, and existing replay files must still load.

Today, encode_replay appends an XXH3_64bits checksum over every byte written before it. decode_replay recomputes XXH3_64bits over all but the last 8 bytes and compares it to the stored sum. The file defines XXH_INLINE_ALL and includes xxhash.h directly, and the state hashing code does the same. So xxHash is compiled inline separately in each place, and nothing ties the two uses to one function. The state hash is now also being tuned for per-tick cost, so I want a single replay/hash.h that owns the choice and its build settings. Both files then call that one hash64.

Here the edit is mechanical. I drop the macro and include, and call hash64(data, size) in both the encode and decode paths, unseeded as before. The catch is compatibility. hash64 with no seed must give exactly what XXH3_64bits gave, probably by wrapping it, or every replay already on disk will decode as unsound. A test should round-trip a recording through encode_replay and decode_replay. It should also check a fixed byte buffer's hash against the plain XXH3_64bits value.